Chart numbers ignore the program's decimal separator setting. When the program is set to use a comma, the axis labels and the hover tooltips on chart lines still show a point, so charts disagree with the rest of the output. The tooltip also forces two fixed decimals on the x value, which can look odd or lose meaning. Charts should follow the chosen separator everywhere.

Today MakeView builds a QChart without setting any locale, so Qt formats the axis tick labels however its default does. The tooltip lambda connected to QLineSeries::hovered formats y with QString::number in 'g' with 6 digits and x with QString::number in 'f' with 2 decimals. QString::number always writes a point, so neither path knows about DecimalSeparator(). The fix for the axes is to give the chart a locale whose decimal separator matches. QLocale::Russian uses a comma and QLocale::c() uses a point. I also switch on OmitGroupSeparator so large values don't pick up thousands separators, and call setLocalizeNumbers(true), because the chart won't apply its locale to numbers otherwise.

For the tooltip I would rather reuse the shared formatter from core/number_text.h than hand-roll a QLocale call. That keeps tooltips identical to report text, and Text() converts the result to QString. Using FormatGeneral with 4 significant digits for x instead of fixed 2 decimals is a deliberate change. Hovered points are drawn, so both coordinates are finite and I don't need to handle NaN or infinity there. A test should check that with a comma separator the tooltip and chart locale produce "1,5" rather than "1.5". It should also check that no group separators appear for values in the thousands.